Every Win32 source file in the UI repeats the same windows.h setup (WIN32_LEAN_AND_MEAN, NOMINMAX), the same UTF-16 size check and its own copy of the Wide conversion. Consolidate these into one shared place so the definitions cannot drift apart and new Win32 code stays short.

The progress window and the Win32 dialog backend each guard and define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. Each asserts that wchar_t is as wide as char16_t, and each defines a local Wide that reinterprets a std::u16string_view as wchar_t and copies it into a std::wstring. The copies match today, but nothing keeps them matching. Probably any other Win32 file has the same block too, and that still needs a look. I want one platform header, platform/win32/windows_api.h, to own the macros, the include, the static_assert and Wide. Each file then pulls Wide into its anonymous namespace with a using-declaration, so the call sites stay unchanged.

The shared header has to define the macros before windows.h as well. Otherwise min/max macros could break std::min calls in the progress window. commctrl.h still comes after the shared header, as it does now. Wide should be inline, or declared in the header and defined once, to avoid ODR trouble. A test should check that Wide keeps length and code units, including embedded nulls and empty input. Both files should still compile against the new header.